A subject search over a large store can't use the text index today. The block turn writes words only for message texts. So a "subject like" pattern can't be narrowed down and every subject has to be scanned. Subject searches should be narrowed the same way text searches are: by the words of the subjects, kept per block. A message whose subject changes after its block was turned must still be found. The results must match the plain scan exactly, with the index now doing the narrowing.

Right now PrepareTurn builds a PreparedTurn for each block. It holds the slices by bit, the stamps, and, on a store with words, the block's words of the texts. WriteTurn stores those words with MailTextWords::Write. Candidates narrows text patterns using the slices and those words, but nothing covers subjects. I'll give PreparedTurn a second optional, subjectWords, filled on a store that keeps the subjects' words. Write then takes which kind of texts it writes, bodies or subjects. A separate optional keeps the older stores working: a store can have text words and still lack subject words, and then that part is just skipped.

For the lookup I'll add CandidateSubjects, which returns a SubjectCandidates. For each pattern it takes the longest run that has no wildcards or separators and looks it up within one word. If a pattern has no such run of two bytes or more, or no words are kept, it returns all. Otherwise it returns the IDs from worded blocks whose words hold the run. It also returns the messages changed since their block's words were written. Open blocks and blocks without words come back as tested ID ranges, and worded gives the span the worded blocks cover. These are candidates only, and the caller still tests each one. Changed subjects probably get a signature row again through an update trigger, so they stay tested by themselves until the next turn.

Tests should check the search against the plain scan at each stage: just turned, after changes and deletes, turned again, with the words deleted, and with them written again. They should also check that a prepared turn isn't written over a block whose subject changed in between, including when the rows have no stamps.